The names of canonical state codes and the wall-clock to Unix-seconds conversion are each written out separately in the cloud pusher, the LAN code and the report sender. The copies already differ: the LAN name table includes ADAPTER_FAIL and the cloud one does not. I want every module to use one shared definition of each, so names and timestamps cannot drift apart, with existing output kept as it is.

The cloud side keeps its own anonymous-namespace `UnixSeconds`, which floors the time since epoch to whole seconds and casts to uint64_t. The report sender has an identical copy. `stateName` has its own eight-entry array from UNKNOWN to TRANSPORT_FAIL, and any code outside it is rendered as "code{n}". The LAN `stateName` has a nine-entry table that also names ADAPTER_FAIL and falls back to UNKNOWN. Nothing ties these tables to the enum, so adding a state means editing every copy. I am moving both to the canonical module and having each caller use that shared version. The shared `UnixSeconds` probably returns a signed count, so the callers that build `ts` and `valid_until` keep an explicit cast to uint64_t. That keeps their types, and the report sender's `ts - 60` arithmetic, unchanged.

In the cloud `stateName` I bound the lookup at `canonical::kTransportFail` rather than at the size of the shared table. That keeps this function's output the same as today's eight names: codes past TRANSPORT_FAIL still format as "code{n}", while the LAN function keeps naming ADAPTER_FAIL. The shared table probably holds string_views, so the cloud path converts to std::string explicitly. Tests should check that each code from UNKNOWN through TRANSPORT_FAIL maps to the same string as before, that a higher code yields "code{n}", and that `ts` and `valid_until` equal the floored epoch seconds of `now` and of `now + horizon`.